NetStream plays the pictures and script tags of an FLV file, but its audio is silent. A video with a soundtrack should be heard as well, in step with the play time. The sound should stop when the stream pauses, seeks or ends, and pick up again from the current play time. The audio packets of a file need to play as one continuous track. Formats the player can already decode as a single stream, such as MP3 and uncompressed samples, should be heard. Formats whose packets each start afresh can stay silent for now rather than play wrongly.

Right now the FLV code splits audio tags into packets. Each packet has a format, rate code, sample size, a stereo flag and a data payload, and the existing header test checks those fields. Nothing collects these packets into something the sound side can play. The script host accepts sounds either from a SWF's DefineSound or as a loaded MP3 file. A NetStream has neither, so its audio is dropped. The easiest fix is to reuse the DefineSound path. I walk the file's tags in order and join the audio payloads into one DefineSound body. The host then keeps that body under a name, and the stream starts it with a start offset taken from its play time. This avoids a second, streaming audio path in the mixer.

Joining only works when the payloads run on from one another. MP3 frames do, so I scan the joined bytes with the MP3 scanner and build the body the same way a loaded MP3 is built. Uncompressed samples (formats 0 and 3) also run on. The sample count is the byte count divided by channels times sample width, and the samples are taken as little-endian. Nellymoser blocks are self-contained, so I trim to whole 64-byte blocks. ADPCM packets each carry their own header, so I reject them. The first audio packet fixes the format. Later packets with a different format or channel count are skipped, not mixed in. I also bounds-check each tag's offset and size against the bytes I was given.

On the stream side, the track is registered when the load arrives, under a private name with a serial so that two streams do not clash. Playback restarts at `time / 1000` on the next tick unless the stream is paused, not playing, or past the sound's length. It stops when the stream ends. Dropping a stream's sound clears the host entry by passing an empty body. The Host interface gets a default that returns nothing, so other hosts keep compiling. ScriptHost parses the body and returns the length in ms.

The test should build a real MP3 cut into frames, one frame per audio tag, with video tags mixed in. It should check that the result parses as DefineSound with format 2 and a sample count of frames × 1152. Two tiny 16-bit mono PCM packets should join into 6 samples over 12 bytes. An ADPCM-only file and a file with video only should give no track.